The helpers that find the first MPEG audio frame, count frames by walking the file, and estimate a seek start all demand a full decoder, even though they only look for syncs and read frame headers. So any code that only wants to inspect a file has to build a whole decoder, with its synthesis and layer routines. Locating the first frame can also quietly reconfigure that decoder's stream rate and output size through a flag. I want header scanning usable without a decoder, and I want locating a frame to never change decoder state, while every result stays exactly the same.

Today `locateFirstFrame`, `walkFrames` and the private `findFirstSync` take a `Decoder&`. The only things they call on it are `findFrameSync` and `getStreamInfo`. `locateFirstFrame` also passes a `setup` flag through to `getStreamInfo`, so one call both finds the first frame and, when the flag is set, makes the decoder take on the stream's rate and output size for later frames. `walkFrames` always passes false. The seek estimate in the other file follows the same pattern and also calls the static `Decoder::seekOffsetByPercent`.

The trouble is that the scanning code depends on much more than it uses. Sync search, header parsing, stream info and the percent-to-offset maths are plain header work. They also need the decode options and error state, but not synthesis or the layer decoders. I am moving that part into its own `FrameScanner` class in `decoder/frame_scanner.h`. `Decoder` then derives from it and keeps only what decoding needs: `streamRate_`, `outputSize_`, the setup layer, the synthesis and the routines. The options, the error, `parseFrameHeader`, `findFrameSync` and `seekOffsetByPercent` all go to the base.

I could keep taking `Decoder&` and rely on the base class, but then a caller would still need a full decoder to scan a file, which is what I want to avoid. I could also keep the `setup` flag on `locateFirstFrame` by making the scanner's `getStreamInfo` virtual. That would leave side effects hidden in a function whose name says "locate". So the scanner's `getStreamInfo` has no setup argument. `Decoder` brings it in with a using-declaration and keeps its own four-argument overload. It also gains `adoptStream(const StreamInfo&)`, so the setup step becomes an explicit call.

In this file the change is mostly replacing types and calls, and behaviour has to stay the same. `findFirstSync` still falls back to the first unconfirmed sync when no sync can be confirmed, so free-format streams and a lone frame followed by junk behave as before. It still returns false only when there is no sync at all. `locateFirstFrame` still returns `kErrRead`, `kErrNoSync` or `kErrBadHeader` in the same places. `walkFrames` loses nothing, because it never set up the decoder. The zero fill after a short read stays, so headers near the end of the file can still be read.

Other places need work too. The header gets the new include and signatures, and the seek estimator switches to `FrameScanner&` and `FrameScanner::seekOffsetByPercent`. The engine is being reworked around members like `decoder_`, `file_` and `playback_`. Whichever open path used to call `locateFirstFrame` with `setup` true probably has to call `adoptStream(info)` itself afterwards. I need to check each call site for that, or the decoder will start with a zero rate and output size. A `Decoder` can still be passed wherever a `FrameScanner&` is expected.

Tests should show that `locateFirstFrame` and `walkFrames` give the same offsets, frame counts and error codes when run with a bare scanner as they did with a decoder. That covers a clean stream, leading junk before a confirmed sync, a stream with no confirmable sync (fallback), and a file with no sync at all. In empty-frame mode, the count should stop at the first frame with data. Finally, after opening a file, the decoder's `streamRate()` and output size should match the first frame, which proves the setup step still happens.